Every interrupting text we send to the speech server is preceded by a cancel of our own speech, even when nothing of ours is still being spoken or waiting in the queue. Each cancel is an extra exchange with the server. On a loaded machine with every core busy, that exchange costs a wake-up of both sides, 20 to 120 ms, while the whole path from the key event to our text arriving at the server takes about 50 ms. Answers should go out without the needless cancel whenever none of our texts is left. When one is left, it must still be cancelled.

Today `Execute` calls `spd_cancel` for every command with `interrupt` set and only then calls `Say`. The cancel only matters if some text we sent on this connection is still speaking or queued. Without that, the round trip is pure latency on the key-to-speech path, and on a busy machine it can cost more than the rest of that path. So I want the connection loop to know whether anything of ours is still unfinished, and to pass that into `Execute` as an extra argument `oursLeft`. A plain stop still always cancels.

It is tempting to reuse the `answer` tracking for this, since it already follows the id of the last interrupting text. That is not enough. Non-interrupting texts can sit in the queue behind the screen reader's speech after our last answer has ended, and the next answer must still cancel them. Instead I keep a counter `unfinished` on the `Engine`:
- It goes up whenever a send returns a positive id: in `RunConnection` after `Execute`, and in `FollowAnswer` when an answer is resent.
- `OnEvent` lowers it for every event that is not `SPD_EVENT_BEGIN`, because the end or cancel of a text comes once.
- It resets to zero together with `events` when we reconnect.

An event can arrive before the `Say` that produced it returns and the counter is raised. The counter can then dip below zero for a moment. That is fine because I test `> 0`, and the increment brings it back. The counter is read under `e->lock` before unlocking for `Execute`. A stale reading can only come from an end event arriving after the read, and that would merely make a cancel happen that was not needed. Pause or resume events would also lower it, if they ever arrive. I should check whether those notifications are enabled on this connection, since I probably only subscribe to begin, end and cancel.

The test should cover the case the counter exists for. Our first answer finishes. The screen reader then speaks a long text, and we queue a non-interrupting text behind it. A second answer arrives next. The queued text must never be spoken, and the second answer must be heard exactly once. The existing tests for cut-off answers and queued texts around the screen reader should keep passing, to show the skip does not lose or duplicate speech.